The serial link to the board can only hold one frame in flight: each exchange throws away any answer that is not the one it waits for. That blocks sending the next frames while the board drives the display, which live following needs so characters show sooner. A stop signal is also ignored until the full answer timeout runs out. I want the link to let several frames be outstanding, give each its own answer, report a board restart seen at any point, and end a wait promptly when following is stopped.

Right now `TSerialLink::Exchange` does everything in one pass. It reads what is pending, notes whether a boot greeting (a Greeting with sequence 0) came unasked, and clears `waiting_` and `noise_`. Then it writes and flushes the frame and loops until a frame with the same sequence arrives. When it finds that frame it erases everything up to and including it. When it does not, it calls `waiting_.clear()`, so any other answer is lost. It then blocks in `waitForReadyRead` for the whole remaining timeout. That fits strict request and answer, but the caller now wants to post frames ahead, sized to the board's serial buffer, and collect their Acks later. Under the current code, an Ack for frame n+1 that arrives while waiting for frame n is destroyed.

I will split the exchange into three steps. `Forget` drains stale input. `Post` writes and flushes without waiting. `Await` waits for a given sequence. `Exchange` stays as Forget, Post, Await, so current callers keep their behaviour. `Forget` clears the queue, so a boot greeting seen while forgetting has to survive somewhere. It goes into a member flag, `bootGreeting_`. The next `Await` takes it with `std::exchange`, and so does `BoardRestarted`, which would otherwise miss a restart that `Forget` swallowed.

Inside `Await`, frames for other sequences stay in the queue, because they are answers to other posted frames or late ones. A boot greeting is recorded and dropped. A frame with the right sequence counts only if its kind matches: a Greeting for a Hello, an Ack or Error for anything else. Sequences are a single byte and wrap, so a late Greeting could share a number with a Write, and without this check it would be taken as the Write's answer. A frame with the right sequence but the wrong kind is dropped. A matched frame is erased alone, not together with everything before it. Keeping frames means the queue could grow without limit if nothing collects them, so I cap it at 16 and drop the oldest beyond that.

One edge needs a check. The boot-greeting test runs before the sequence match, so a Hello sent with sequence 0 would never see its own Greeting. That works only if the caller never gives a Hello sequence 0, and I need to confirm it does not. `noise_` is now reset only in `Forget`, so a run of Posts and Awaits reports noise gathered since the last Forget, which seems right.

For stopping, I wait in slices of 50 ms instead of the whole remaining time. Before each slice I check `stop_`, probably pointed at the signal flag by the caller, and return a new `Stopped` kind. The answer type needs that kind, the header needs declarations for the new methods and members, and `<algorithm>` and `<utility>` are needed for `std::min` and `std::exchange`. The caller's send loop also has to handle `Stopped`, which the new `TSent::Stopped` suggests it will.

A test should post two frames, deliver their Acks in reverse order, and check that each Await gets its own Ack. It should check that a boot greeting read during `Forget` shows up in the next Await's `BootGreeting` or in `BoardRestarted`. It should check that a Greeting with a Write's sequence does not answer that Write, that the queue never holds more than 16 frames, and that setting the stop flag makes an Await return `Stopped` within about one slice.